Several places in the codebase fold ASCII case for protocol tokens and keywords: URL schemes and hosts, HTTP header names, JSON truthy words, and demo option checks. Each one does it separately. Some go through the locale-dependent std::tolower and some use a hand-rolled ASCII fold. We want one shared ASCII-only case fold with comparison, so that all of these treat bytes the same way regardless of locale.

Today the redirect rule, the demo options and the screen snapshot each have a private lowercase helper built on std::tolower. The lenient JSON reader has its own equalsIgnoringCase, and HTTPHeaders keeps an asciiLower in an anonymous namespace. std::tolower depends on the current C locale, so in some locales it may fold non-ASCII bytes. HTTPHeaders already avoids this. I want that ASCII-only behaviour in the text utilities next to trimming, so that every caller uses it. The pieces are an inline per-char fold, a lowercased copy, and a size-checked std::equal comparison. std::equal needs <algorithm> here.

Each call site then swaps to the shared helpers. RedirectRule can compare scheme and host directly, with no temporary strings. HTTPHeaders::namesEqual becomes a thin forward, and the now-unused <cctype> includes go. The tests should pin down several cases. Mixed-case ASCII folds. Length mismatches compare unequal. UTF-8 bytes such as É versus é stay distinct and unchanged. '[' and '{', which differ by 0x20, do not match.